Several source files overrun the project's line-length limit. Long function signatures, calls and conditions run past the column limit, and the trace macros' continuation backslashes are padded out too far. Bring these files within the limit so they match the house style and stay readable.

In this file two things go past the column limit. The LOCK_TRACE macro pads its continuation backslashes out to a wide column. The trace call in QelWWW_LockCacheFile that reports an open failure on config->lockFilePath with errno also runs long. The same pattern shows up in the action, main and state sources. Their ACTION_TRACE, MAIN_TRACE and STATE_TRACE macros and several long signatures and calls need the same treatment. This is purely a layout change. I will pull the backslashes in so that they align just past the longest macro line. I will wrap the trace call so its remaining argument continues under the first argument, just past the opening parenthesis.

The behaviour must not change. The macro bodies, the arguments, the format string and the errno save and restore all stay the same. I am only moving whitespace and line breaks, not refactoring or renaming. There is nothing new to test. A build check, ideally with the formatter run in check mode, should confirm that no line still exceeds the limit.